The settings editor shows numbers with no units. Someone editing "layerMicrons", a 300-dpi shift or a delay has to open the help tooltip to find out whether the value is in mm, µm, ms, % or pixels. That invites costly mistakes on the printer.

A setting whose help text has an empty caption, "{}", shows a blank label, so nothing says which setting the field edits.

The Marlin and ink-jet port fields are plain text. The user has to type a device path from memory, though the Host already knows which serial ports exist. Typed text, such as a TCP "host:port", must still work.

Today buildPage in the editor turns each parameter into an EditorField. The field gets its text, a label and a labelHint taken from the braces in the help text, and a hint that is the help wrapped at 12. Nothing in a field describes the unit. When braces exist, the caption between them replaces the label without any check, so "{}" gives an empty label. Every field, ports included, is a plain ValueEdit line edit in the Qt dialog.

For units, I want one pure function, settingUnit(type, name, help), that returns a short string. I will not add a unit argument to every addparint call. The help texts already state units in a few recurring forms such as "[ms]", " in ms ", "mm/min", "[micro meters]", "300 dpi" and "300dpi", and reading those keeps a single source of truth. Only "@i" and "@f" settings can have a unit; booleans and strings return "". The first unit written in the help wins. For powderdelay, "delay time … [ms] or 10000+starting-pos in [300 dpi]", the answer must be ms, so I take the earliest match across the table, not the first table entry that matches. I pad the help with spaces so that " in ms " also matches at either end. If the help names no unit, the name can still carry one: "microns" gives µm and "percentage" gives %. An example is skinmicrons, whose help says nothing about units.

Some texts must give no unit. waterPulseOption mentions "[ns]", but that is the unit of the pulse length, not of the option value, so "[ns]" is simply left out of the table. temprWater has no written unit, and I will not guess °C from the name. bridgelayers mentions "(2.7mm)", but it is a boolean. Leaving "(mm)" out would not save it anyway, because "2.7mm)" never contains "(mm)"; the type check is what stops it. preInkGcodes mentions "@<ms>", but its type is empty, so the type check stops that one too. "mm/min" sits in the table before "[mm]", and the earliest position decides, so printspeed gets mm/min.

For the empty caption, I keep the name label when the caption trims to empty, and still set labelHint from the text outside the braces. As it stands, the label defaults to the name plus "  +/-" for numbers, and the test will pin "spareSetting  +/-".

For ports, the core stays free of Qt and of serial enumeration. ConfigEditor gets a detectedPorts std::function that the Host sets later. isPortSetting marks CommPortMarlin and CommInkDevice. When the page is built, those fields get portField and are filled from detectedPorts if it is set. A field stays a port field even with no list. The port list is fetched each time a page is built, not cached, so a device plugged in after a tab switch will appear. In the Qt dialog, a port field becomes an editable combo with NoInsert, so typed text still goes through the normal line-edit path. Choosing an entry calls AnyParamChange. The unit is drawn as a disabled label inside the field's right margin. EditorField also gets the setting's name, used for the placeholder and the accessible name. Making the tab bar non-eliding is a small fix alongside.

Tests: a table-driven check of settingUnit on real help texts, covering first-wins, name fallback, the wrong-quantity unit and non-numeric types. An editor test covers units on real fields and the empty caption. A port test checks that detectedPorts, once set, is asked once per port page build, twice in total. It checks that non-port text fields such as InkjetIni get nothing. It also checks that a "127.0.0.1:8250" typed into CommPortMarlin survives ButOkClick into core.s.